On a first start, with nothing stored yet, the main window opens at a fixed 600×450. That is too small to work in: only a few rows of the larger drawing thumbnails fit, and the quick view may be cut off. A first start should instead open centred on the screen, large enough to show four rows of the larger thumbnails and the whole quick view, frame included. On a small screen it may be limited to the screen's height. Later runs keep that size.

Today `Read_Registry` always passes the loaded geometry through `BoundsOnScreens`, even when no bounds were ever stored. On a first start that geometry is just the defaults, which is why the existing test expects exactly 600×450. I want to branch on `loaded.boundsStored`. When bounds are stored, or there are no screens at all, the clamping path stays as it is. Otherwise the window gets a computed first-start size, centred in the first screen's available geometry. Storing a different default size would still not centre the window or adapt to the screen, so that is not enough.

The test can no longer go through `Run()`, because it needs the live window. It has to check that the frame lies inside the available geometry and that its centre is within one pixel of the screen's centre, which allows for odd-pixel rounding. After `Init2()`, which probably sets up the list view with the larger thumbnails, the list viewport must be at least four grid rows high. The exception is when the frame already fills the screen height, as on a scale-factor-2 small screen; there the test should only require height equal to the screen height. `Panel2` must also be tall enough to hold `Label3`'s bottom, so the quick view shows whole. After that, the stored bounds and later runs should match the first geometry. `std::abs` needs `<cstdlib>`, and the screen lookup needs `QScreen`.